Several source files in the database layer, including the entity property code, mix styles. Some accessors and case labels are squeezed onto one line, while neighbouring code is laid out over several lines, and some statements run far wider than the rest. This makes the files harder to read and review, and it means any automatic formatting pass produces noise unrelated to real changes. The wanted outcome is one consistent layout across these files, matching the project's formatter style, with no change at all in behaviour, so that future changes show only what they actually change.

In this file, `AcDbEntity` has a run of trivial accessors whose whole body sits on the declaration line: `layer()`, `linetype()`, `color()`, `colorIndex()`, `isHighlighted()`, and the `transformBy` stub that returns `Acad::eNotApplicable`. Right next to them, `layerId()`, `setColor()` and the others are written with the body on its own lines. In `dxfInFields`, the switch has short cases for group codes 8 and 6 and the `default` label packed onto single lines, while the braced cases for 62 and 420 are spread out. One conditional, the `isByColor()` check that guards `setColorIndex`, runs much longer than the surrounding lines.

None of this is a bug. The problem is inconsistency, and it shows up across the codebase. The symbol table iterators, the handle parser, the object accessors and the subdivision mesh code have the same mix of one-line bodies, one-line `if`/`else` branches, and over-long signatures. The likely cause is that the formatter configuration now forbids short functions, short case labels and short `if` statements on a single line, and enforces a column limit, but these files were never reformatted. I want the whole set reformatted in one pass so the tree is clean afterwards.

I could reformat only the functions I touch next, but that keeps the tree mixed and spreads layout churn across later, unrelated changes. I could also loosen the formatter to accept the current one-liners, but other files already use the multi-line style, so the expanded layout is the majority convention. I will apply the formatter's output as-is and make no manual edits, so nothing except whitespace and line breaks changes.

I still need to check each edit for meaning. In `dxfInFields`, splitting `case 8` and `case 6` keeps each assignment followed by its own `break`, so there is no fall-through. The braced `case 62` block keeps its `break` inside the braces after the wrapped `setColorIndex` call. The wrapped `if` has no `else`, so moving its body to the next line cannot change which branch runs. The 102 app-data toggle line and the `continue` are left as they are. In the other files, the `if (forward) ... else ...` pairs in the iterators become two-line branches without braces. Each branch is still a single statement, so the pairing of the `if` with its `else` does not change.

This is whitespace only, but it touches many files at once, so I should also check that no file mixes this reformatting with a real change. I also need to confirm that any continuous-integration format check or editor configuration points at the same formatter settings. Otherwise the next person's tooling will undo the layout.

For verification, no new test is needed, because behaviour should not change. The existing tests should build and pass unchanged, especially DXF round-trips covering layer, linetype, color index and true color, and the iterator walks with erased records skipped both forwards and backwards. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison against the current sources should show no token differences.